The hq rule switches are written out once per file. The scalar hq2x and hq4x files and the AVX2 lane file each wrap the same hq*x_rules.inc in their own local struct. So the generated rules are compiled into several places that can drift apart. I want one shared definition per scale that every renderer uses.

Right now the scalar Hq4xRows builds an anonymous-namespace Hq4xRules whose Block includes hq/hq4x_rules.inc, and it passes that struct to HqDrawPicture<4, ...>. The scalar hq2x file does the same with Hq2xRules. The AVX2 file defines its own Hq2xSwitch, Hq3xSwitch and Hq4xSwitch around the same includes and threads them through LaneRules as a third template parameter. That gives several copies of identical code, and they are kept in step only by including the same file. I'll add a header, hq/rule_switch.h, with a template HqRuleSwitch<kScale> that has a static Block holding the matching include. Every caller can then just name HqRuleSwitch<4>.

Keying it on the scale, rather than keeping per-scale struct names, lets LaneRules drop its Switch parameter and derive the switch from kScale. The scalar hq3x file probably wants the same treatment, but I still need to check it. Output must be unchanged. A test should compare the scalar and AVX2 results at each scale on pixel art where patterns repeat, since that is where the switch path runs.